The test-route diagnostic prints the station names, hosts, versions and modes that the server returns, and it logs the raw JSON answer, all exactly as received. If a server puts terminal control characters into these strings, the user's terminal acts on them: it can retitle the window, clear the screen or move the cursor. The diagnostic should show those characters as visible text instead, so the output can be trusted.

Today print_route takes app, host, version and mode straight from the JSON with get<std::string>() and hands them to fmt::print. run_action_test_route logs the whole answer unchanged through LOG_INFO. An escape sequence or a carriage return inside a field reaches the terminal or the log as a live control code. I want one small helper that reads a key and runs visible_text::show_controls_in_plain_text on it, and all four fields should go through it. Keeping at() inside the helper means a missing key or a wrong type still raises the same nlohmann exceptions, so the existing error cases should not change. The "unsupported" comparison runs on the shown text, and a plain name has nothing to escape. For the log line I escape a copy of the answer with escape_controls_in_json, because the parser still needs the original.

The new test feeds ESC, BEL, and \r in app, host and version. It checks that they come out as \x1b, \x07 and \x0d. It also checks that the column widths are applied to the escaped text, which is longer than the original.